The forgery tests for device reports overlap. An older test checks that only a device's lent address counts for it, while the newer table-driven test covers the whole request-then-lease flow. They check mostly the same rules in two styles, so they are harder to maintain and can drift apart. A separate report test also checks Chinese state text and counter reset alongside row handling, and it no longer earns its place in this suite. I want one table that covers every rule, including a report sent from another device's lent address.

Right now ForgeryTest has two tests for one rule. ReportsCountOnlyFromTheLentAddress offers leases to AA and BB, then replays a small tuple table of sender, mac, event and state. After each step it compares the success/failure counters, and after the loop it checks the row count, the "ignored" log line and ResultsCounts. ReportsCountOnlyFromWhereTheDeviceAskedOrWasLent covers more. It runs the asking phase, the lease, forged senders, a full range and a MAC that never asked. Each step is a labelled lambda with an expected return value and a "successes/failures/rows" string. Nearly every case in the older test already has a counterpart in the newer one.

One case only the older test covers is a report for AA coming from the lent address of a different device, BB. That case matters because it is not a stranger's address. It is an address the dialog knowingly handed out, and the code must tie it to BB and not to AA. Instead of keeping the whole older test for this case, I fold it into the newer table. I add a step where BB asks from 10.0.0.6 and is lent 127.0.0.11. Then I add a step where a failure report for AA arrives from 127.0.0.11. It should return -9 like the other rejected reports, and the counters and row count should stay at "0/0/2". I put both steps after AA's lease and before AA's genuine report from 127.0.0.10. That way the rejected foreign-address report can't be hidden by an outcome that was already counted.

BB's lease changes the final tally. ResultsSnapshot presumably gains an entry for BB once it is lent an address, so the expected size goes from 2 to 3. The success and failure counts stay at 1 and 0, because BB never reports. The comment that RF only asked and has no result still holds. The table's row count must also stay at 2 through BB's lease step, since a lease alone adds no list row. I simplify the snapshot check to a direct size comparison because the vector was used for nothing else.

The older test also checked a forged failure for BB from an outside address, and a genuine failure from BB's own address. The newer table already has "forged after the lease" for AA, and I accept that as enough coverage for the forged-failure path. BB's genuine failure was the only place the fail counter moved in a lease scenario. I should check that another test still counts a failure from a lent address before I drop it. The "ignored" log line also survives in the newer test, in its asked-address form for NU.

In ReportTest, ChineseTextsAreShownAndCountersReset mixes three things. It sets m_wLangID to 2052 and checks the localized failure text in the state column. It checks the fail counter label after a registered device fails, and then it checks ResetCounters. None of this is about keeping row numbers, which is what the neighbouring tests cover. I still need to confirm that the localized state text and the counter reset are covered somewhere else before I remove it. If they are not, a narrower test belongs where language handling is tested.

The finished table should pin down four things. Reports from a stranger's address are rejected. Reports from the request address after the lease are rejected. Reports from another device's lent address are rejected. Only the lent address of the device itself counts. ResultsSnapshot and ResultsCounts must match the counters at the end.